Every caller that draws a document's page (the export, the window's band drawing, thumbnails, tests) rebuilds it on its own. Each one chooses between laid-out text and a colour screen, picks the play frame, works out the stretched 4:3 height, and caps how much of a stretched page fits the page-size limit. The copies already differ in subtle ways, and nothing tells the user when a stretched export was cut short. I want one place that turns a read document into its drawable page under a few options. When rows have to be dropped, the page should say so in words a caller can show.

Today, PageDrawing offers OfScreen (a screen's rows, optionally stretched to a given height in a given format) and OfText (laid-out text with a glyph sheet and a TextPage shape). The caller has to do the rest. The window's DrawBandRows picks playFrame or ShownScreen() and passes screen.rows * rowPixels when stretched. The export and the tests shape text pages themselves with MeasureLayout and ShapeTextPage. As far as I can tell, nothing in this file applies kMaxPageBytes to a stretched export or reports what was left out. I'll add a static OfDocument that takes a Document and a small options struct, and a note_ string on the drawing that it can fill.

For text (no Colour()), the page needs a glyph sheet. Without one it falls back to a zeroed static GlyphPixels. That gives a blank page, and it is kept non-const so the 67 KB doesn't land in the program file. bitsPerPixel 32 picks a 32-bit shape and anything else picks 1. A thumbnail clamps rows to columns. For a screen, options.frame replaces document.screen.screen. A thumbnail keeps the rows down to the page's width, rounded up by cellHeight. An unstretched document goes straight to OfScreen at the screen's own pixels.

The stretched case has two meanings, and they must not be mixed. The window wants every cell row to take the same pixel rows (rowsAlike), so that scrolling and selection stay row-based. Its height is rows * StretchedHeight(cellHeight, cellWidth), matching what DrawBandRows passes now. The export wants one picture blended across rows, StretchedHeight(rows * cellHeight, cellWidth). That can be many times the screen's bytes. So I estimate a cost per row as (per-row stretched height + 1) times DibStride at 24 or 32 bits, to be safe about rounding. I keep at least one row, cut rows to what fits kMaxPageBytes, and set the note "only the first N rows are drawn at 4:3". Applying the cap inside the drawing rather than in each caller means the export and any future caller agree. Band drawing never allocates the whole page, so rowsAlike skips the cap.

Other changes follow from this. DrawBandRows drops DrawnScreen and builds options. DrawExportPage probably moves to taking a Document. The tests read through ReadDocument. Tests should check that OfDocument's text page in bands equals DrawTextPage. For a stretched screen, they should check that shape().height is StretchedHeight(size.height, 9) without rowsAlike and rows * StretchedHeight(16, 9) with it, and that the pixels match StretchRows.